The text that the Linux build writes and reads on its line interface lives only inside the POSIX line presenter. That covers message box questions and answers, the open-file prompt, dialog listings, progress and text changes, command echoes and complaints. The Windows test driver has to speak exactly the same lines so that one set of scripts can drive both builds. Today that means copying the wording, and the copies would drift apart. The wording, matching and formatting should live in one place that both sides use. The Linux output must stay byte-for-byte as it is, because existing scripts match it.

Right now the POSIX `LinePresenter` builds every protocol line by hand. `MessageBox` joins `UiButtonName`s with " / " into the bracketed choices line and handles each ending inline: interrupted, terminated, end of input, too long, and no button. It also matches an answer as a case-insensitive prefix of a button name, using the file-local `Trim` and `Lower`. `OpenFile` assembles "Open file" or the title, the filter's name, the pattern in parentheses and " in " folder. `Shown`, `Changes`, `CommandOf`, `Echo` and `TooLongEcho` produce the dialog listing, the doubled progress and text lines, and the "-> [id] text" echoes. Everything is tied to `Window` handles and `UiSnapshot`, so a Windows driver that only has its own snapshots of another process's windows cannot reuse any of it.

I want the formatting and matching to be pure functions over plain data: captions, texts, button id lists, and a `UiDialogView` plus the bar unit. Then the presenter just reads input and writes whatever those functions return, and the Windows driver does the same from its own tracked views. Keeping the code as a base class or keeping it tied to `Window` would not work, because the driver has HWNDs and its own `Tracked` records. `Changes` also should no longer update `written` itself. Each caller that keeps a written view assigns the new view itself, because the driver keeps `written` and `latest` side by side in its own struct.

`Echo` and `CommandOf` now take a view, not a dialog. So `WaitCommand` takes one snapshot before branching and uses it for the end-of-input echo, the parse and the echo of the taken command. `CommandOf` returns its complaint in an out string instead of writing it. The presenter writes either the echo or the complaint, so the order on the output stays the same. One edge case: if the snapshot fails, the view is empty. The old `Echo` fell back to "close" for `OS_IDCANCEL` and gave no text otherwise. The shared version has to do the same on an empty view, and the complaint has to name the caption the same way it did before.

`OpenFile` needs care. The old code added ": name" only when the filter was non-empty and did not start with '|'. It added " (pattern)" only when the character after the first '|' was not another '|'. I now always extract a name and a pattern, and either may be empty, so the shared question builder has to drop empty parts to give the same text. The title and the folder go in as null when absent, so "Open file" and the missing " in " still come out. Cancellation now passes the bare reason, or null for an empty line, and the builder adds the parentheses.

Other code has to move with this. The presenter interface's `MessageBox` becomes `AnswerBox`, probably to keep clear of the Windows `MessageBox` macro now that the header is shared with Win32 code. Every override and caller needs a look. `kProgressIntervalMs` and `Trim` move into the shared namespace, and the `<cwctype>` include goes with `Lower`. `Shown` hands the "reads" flag back through `DialogShown` so the presenter still knows whether the dialog takes commands.

A test should pin the exact bytes of each case against what the code writes today. That means a box question and a prefix-matched answer that is not case-sensitive, each of the end-of-input, interrupt, too-long and no-button endings, and a dialog listing with and without a non-cancel button. It should also cover the doubled progress lines with and without a unit, text changes, numeric commands up to five digits, commands named by button text, the "close" echo, and chooser prompts with empty or partial filters.